There is no way today to check a file of deals against the sending journal. A user holding a spreadsheet of deals cannot ask which of them the journal shows as sent and accepted, which were refused and which never went out at all. They end up comparing by eye, one deal at a time. Wanted is a "Сверка с файлом..." item in the EDI menu that is also reachable from the sending journal's window. It should ask for the file straight away and show the outcome. Any deals still to be sent should open in a new report of the right kind, ready to edit.

This file wires the main window's commands to their handlers in RegisterClientParts. SendingJournal, for example, goes to showSendingJournal. That handler finds the main window's journal with journalOf, brings an open frmJournal to the front if there is one, and otherwise builds a new one from an Actions struct of callbacks. The reconciliation window, frmReconcile, is a separate piece being added elsewhere, along with a Reconcile command, a reconcileWithFile slot and a mnuEDIReconcile menu item. Here I only need to connect them, in the same pattern as the journal.

The handler I am adding, reconcileWithFile, first calls sync on the journal so that answers which have already arrived are counted. It then looks for an existing frmReconcile with FindSubWindow and brings it forward, so there is only ever one. If none is open, it creates one with its actions, adds it through addChildWindow and calls restorePlacement. Either way it ends with chooseFile, so the menu item always leads straight to a file choice. If the user has switched to another window and comes back through the menu, they get a new file prompt rather than just having focus moved.

The window's send action gets a helper, openInNewReport. It opens a report of the given ReportKind through openNewReport and casts the result to ReportEditorWindow. If the cast fails it does nothing. Otherwise it appends the deals and, when the document has rows, selects row 0 and shows that deal, so that "изменить" works straight away. The rowCount check matters because the append could produce nothing, and selecting a row that does not exist would be wrong. The journal window should offer the same thing, so I give frmJournal::Actions a reconcile callback that calls the same handler. That field still has to be declared in frmJournal itself.

Tests should cover these points. The Reconcile command opens exactly one frmReconcile, and a second call reuses it and asks for a file again. Sending deals gives a new report window of the requested kind containing those rows, with the first one selected. An empty deal list opens the report without selecting anything. The journal's reconcile action should lead to the same window.